The FrameSlots test checks extractField only with a 4×4 destination, which is smaller than any frame or field. A destination already the frame's width but with extra rows is never tried. That case should also come back as exactly the frame or field rectangle, so that resizing cannot be skipped because the width happens to match.

Today the FramesAndFields test builds a source larger than the frame, at r.w + 3 by r.h + 1, so that only the frame's rectangle is read. It then extracts into a 4×4 Image and checks with holdsRows that the rows from r.first, every r.stride, for r.rows rows of width r.w, landed in dst. A 4×4 destination differs from the target in both dimensions, so it exercises the obvious resize path. It says nothing about a destination whose width already matches. Code that compares only widths, or that keeps a larger buffer when it can, could leave stale extra rows there and still pass.

I'll loop over two destination shapes, the existing 4×4 and r.w by r.h + 2, and run the same extract-and-check for each. For a field, r.h + 2 is well over the expected height, and for a frame it is two rows over. I'll add the destination size to the failure message so a failure shows which shape broke. Structured bindings over std::pair need the <utility> include. Whether holdsRows checks dst's height exactly should be confirmed, since the new case depends on it.